Encrypted PDFs cannot be opened at all right now. Loading one stops with a "not supported" error, even when the user knows the password. Documents that use the standard password scheme should open once a working password is supplied, whether it comes through the password callback or the empty password tried by default. A wrong password should simply leave the document closed and allow another attempt. Callers also need to know afterwards whether the owner password was used and which user permissions the file grants, so the command-line tools can report encryption, ownership and permissions.

Today `TryPassword` ignores its argument. When `IsEncrypted` is set it throws `SEncryptedNotSupported`, so nothing past the trailer of an encrypted file is ever read. The refusal was deliberate, to avoid reading ciphertext as garbage, but it means the engine cannot handle these files at all. Now that a `TksPDFDecrypt` security handler exists, I want `TryPassword` to run the check and return false on failure rather than throw. The caller's retry loop, probably driven by `OnPassword`, can then offer another password.

I am putting the check in its own `CheckPassword`. It takes the `/Encrypt` dictionary from the trailer, or throws `SNotEncryptionDictionary` when that entry is not a dictionary. It then builds the handler from that dictionary and the trailer ID and asks it to authenticate. Every attempt must start clean. The reader holds a non-owning pointer to a small adapter, and the adapter holds a reference to the handler, so I clear `Reader->Decryptor` and the adapter before replacing `Decryptor`; otherwise the reader would briefly point into a destroyed object. I also create a fresh `TksPDFEncryptionSettings` for each attempt, with level and user permissions taken from the handler, because a settings object locked by an earlier attempt would refuse new values. I considered pointing the reader straight at `TksPDFDecrypt`, but the reader speaks the `TksPDFDecryptor` interface, with object number and generation first and a byte vector for streams. A thin adapter in the anonymous namespace keeps the handler untouched. The adapter's stream path also defers to `IsStreamEncrypted(nullptr)` for the document-wide case.

Object streams are a real ordering problem. They are encrypted as a whole, so their contents cannot be expanded until the key is known. After a successful check, and only when `XRefStreamEntries` is non-empty, I call `ExpandObjectStreams`, and the reader decrypts each stream under its own number and generation. Elsewhere, `ReadStreamDataFor` must suspend the reader's decryptor for cross-reference streams and for metadata left in clear, and `Reset` must drop the handler, the adapter and the encryptor. Reset also restores default 40-bit settings. I am adding `IsOwner`, which is true when there is no handler. The CLI replaces its duplicated password lambdas and messages with shared helpers, and reports the cipher, owner status and permissions.

Tests should open a file with the user password and with the owner password, and check `IsOwner` and the reported permissions. A wrong password should return false and leave the document unopened, and a later right password should still succeed. A file with object streams should expand correctly after the key is set. Unencrypted files must load as before.